The loop in TScindra::SetUpAccessibility that gives the number field's inner edit box and drop-down list an accessible name and description is hard to read. Each element is wrapped in a verbose cast so a braced list will compile. The same two parts should get the same labels, with the element type stated once.

Right now the loop walks a braced list made of Nombre_Edit->lineEdit() and Nombre_Edit->view(), and each one is cast with static_cast to QWidget*. The casts are there because the two calls return different pointer types, and template deduction for a braced range-for list fails unless the elements already share one type. This is the spot where the deduction breaks, so both casts have to stay while the element type is left to deduction, or the list won't compile. The noise hides what the loop does: each part gets Label2's text as its accessible name and Nombre_Edit's tooltip as its description.

I'd rather name the element type once with std::initializer_list<QWidget*>. Both pointers then convert to QWidget* implicitly, the casts go, and the loop body stays exactly as it is. That requires including <initializer_list>, which I'll add next to the other standard headers. A test only needs to confirm that the line edit and the view still get the same accessible name and description as before.